Two tests in the FileSaves suite carry the same check, copied word for word: the full-disk test that runs over every size, and the test that goes over every refusal. After a save that may not have landed, the files on disk must be exactly the old bytes or exactly the new ones. Where they are not the new ones, the player must have been told once and the window must look as it did before. The check should live in one place so the two tests cannot drift apart, and so later save-failure tests can reuse it.

Today AFullDiskAtEverySizeLeavesTheOldFilesOrTheNew and EveryRefusalKeepsTheOldFilesAndIsToldOnce each do the same steps inline. They call w.start if it is set, read bytesOf(w), and expect the result to equal old or fresh. When it is not fresh, they expect outcome.told to be 1 and outcome.after to equal outcome.before. I want this rule written once, as a member of the FileSaves fixture next to saveOver and act. It takes the Writer, the old bytes, the fresh bytes and the Outcome. A free function would not work as well, because bytesOf and the writer's start hook are used through the fixture. A macro would make failures harder to read.

One catch: the full-disk test uses the local found again afterwards. When blocks * kBlock >= size it demands found == fresh. Once the check moves into the helper, that local is gone, so the test has to read bytesOf(w) a second time for that assertion. That should be harmless. w.start has already run inside the helper, and reading the files should not change them, though it is worth confirming that bytesOf has no side effects. I will not make the helper return the bytes to save that read. The helper's job is to state the rule, and the test's extra demand is its own business. The refusal test's later part, with a folder where the file should be, has its own expectations and stays as it is.

No new test is needed, because this only reorganises existing checks. The two tests should still pass, and should still catch a torn write or a failure that the player is not told about.